The WAV decoder accepts only plain 8- and 16-bit PCM in mono or stereo. Files that use WAVE_FORMAT_EXTENSIBLE headers, 24- or 32-bit integer samples, or 32-bit float samples are refused. They should load as 16-bit samples, and tests need ways to build such files.

The decoder's format mapping knows only 8 and 16 bits with one or two channels and refuses everything else. I am widening it to 24- and 32-bit integer PCM, 32-bit IEEE float, and the extensible header whose sub-format GUID carries the real tag. The test helper header currently offers FmtBody, Riff and WavFile. I need three more helpers. The first builds a 40-byte extensible "fmt " body that carries the sub-format (1 PCM, 3 float). The second writes integer samples of 8 to 32 bits little-endian. The third writes float samples from their bit patterns.

The tests should pin down several behaviours. Integer samples keep their top 16 bits. Floats are scaled by 32768, rounded half to even, and clipped to -32768..32767, and NaN becomes silence. A sub-format GUID with the wrong tail is refused. PcmBytes takes 64-bit values, so negative 24- and 32-bit samples and full-range extremes can be written exactly. Refusals now record a reason for the decoder failure, so the tests could probably check that text too.